The product name "Varnel" is hard-coded into user-facing strings across the app, including the onboarding welcome screen. Every visible mention should come from one shared source of the brand name, so that renaming or rebranding means changing one place, not hunting down literals.

The welcome page in OnboardingView::makeWelcome builds its headline from a fixed literal, "欢迎使用Varnel". The onboarding window title, the settings window title and sidebar, the quit button, alert titles, the island panel header and some settings detail texts embed the same name in the same way. There is no single authority for the name, so they can drift apart. I'm routing all of them through AppIdentity::brandName() from BrindleCore/Foundation, and I'll add that include here.

For this label I keep the Chinese prefix "欢迎使用" and append the brand name. It should read exactly as it does now, with no added space, and match the window title built the same way in OnboardingWindow. The font size, colour and weight stay as they are. A test should check that the welcome label's text equals "欢迎使用" plus brandName(), and that no leftover "Varnel" literal remains in the onboarding strings.